The comment on the inline power-of-ten scaling helper claims its fast path serves "nearly every value of a result file". That ties a general numeric utility to one caller's data. The comment should describe the benefit in general terms so it stays accurate for every caller.

scaleByPowerOfTen handles exponents in the range plus or minus kLargestExactPowerOfTen inline. It multiplies or divides by kExactPowersOfTen, and other exponents go to scaleByFarPowerOfTen. The header comment explains why the function is inline: the exact powers are the common case, so a conversion makes no out-of-line call for them. The comment backs that up with "nearly every value of a result file needs". The helper itself knows nothing about result files. The wording probably dates from an earlier use and now misleads anyone reusing the function for other input.

I only reword the rationale to say that nearly every everyday number needs the exact powers, and I leave the claim about not making a call unchanged. No behaviour changes and no test is affected. Other comments or docs may still use the result-file phrasing for this helper or scaleByFarPowerOfTen, and I should check for those.